The command-line logger can only write one CSV file in the program's own layout, and once a write fails, for example on a full disk, logging just stops. For long unattended runs we need more than that. The log should be able to roll over to a new file when some outside condition asks for it. It should pick up again in a fresh file after a write failure, without repeating the failure report for the same outage. It should also be able to write spectrum sweeps in the rtl_power CSV layout, so existing tools can read them.

Today DataLogger::advanceState turns a start request into logging, sets m_firstPacket and clears m_failureReported. Rows are built with a timeCell and dataLogRow under a header from headerFor. Nothing ever closes the open file and opens another one. After a write failure, the only way back is a new start, and that start clears m_failureReported, so a disk that stays full would be reported again on every retry.

For rotation I want the logger to stay policy-free: a std::function<bool()> check, called before each packet while logging and only if a file is open. It runs on the packet thread with dataLock held, so it must be cheap. When it returns true, I first flush what is queued into the old file under m_pendingMutex, then close the file, mark the first packet so the new file gets its header and an absolute time, and open a new file, reporting if that fails. For resuming, requestResume sets a flag and raises dataLogState back to start-requested. The flag is used because it reuses the existing start path rather than adding a second one. On that start I keep m_failureReported set and arm m_reportAfterWrite instead; the first successful write of a non-empty packet then clears it, so a failure after real recovery is reported again.

For the rtl_power layout I add a layout enum set before logging starts. Spectrum packets go through rtlPowerRow with the file's wall time, which needs a locked wallTime accessor on DataLogFile. They have no header. Power packets are dropped, since that layout has no place for them. Tests should cover these points: rotation writes queued rows into the old file, a resume that fails stays silent, the report comes back after a successful write, and rtl_power output has no header and no power rows.